When the desktop sets the output volume over the session bus, it can send a value that is not a number. Today that value gets stored as the volume, and the sound server may then play at any loudness at all. A not-a-number request should be ignored and leave the volume exactly as it was.

Right now setOutputVolume takes the outputs lock and stores std::clamp(volume, 0.0, 1.0). Clamping does not rescue NaN. Every comparison with NaN is false, so std::clamp hands the NaN straight back, and it lands in all.volume. outputVolume then reports it, and whatever reads the volume downstream probably turns it into an arbitrary level. Infinities are different: the clamp already pins them to 0 or 1. So NaN is the one input that slips through. I check it with std::isnan at the top of the function and return before touching the shared state. Mapping NaN to 0 or 1 would be the other option, but either is a guess at intent. Ignoring the request keeps the last real setting, which is what a listener would expect.

The random walk in the test file should also be able to produce such a request. The "The desktop sets the volume" action now picks from six steps instead of five. Steps 0 to 4 still map to step / 4.0, and step 5 sends std::nan(""). That needs <cmath> in both files. I'm adding a replay test pinned to a seed that hits that action, asserting that the walk's invariants still hold once a NaN volume arrives.